When I click another file in the files tree while indexed documents still hold pages of the current file, the app refuses the switch. But the clicked node still ends up selected in the tree. The tree should keep showing the file that stays open as the selected node, so that it matches the viewer and the user is not misled.

Today SelectShownFileNode puts the tree back right away. It blocks signals, looks up the node whose UserRole data equals currentFile_, and calls setCurrentItem on it. This runs while the click that asked for the other node is still being handled. The mouse press probably goes on to select the node under the pointer after we return, so our reselection gets overwritten. The viewer keeps the old file, but sstFiles highlights the refused one. Deferring the same work with a zero-delay single-shot timer lets the click finish first. Keeping the QSignalBlocker avoids a second round of change handling. When nothing is found, setCurrentItem(nullptr) may leave a stale selection, so I also clear the selection in that case.

The existing test about another file waiting already clicks SCAN.TIF and checks the prompt and the viewer. Because the fix is deferred, the test must process events before it inspects the tree. It should then pin down that sstFiles has exactly one selected item and that its text is alpha.tif.